In the full-cost sub-program (Vollkostenrechnung), the product-count spin box writes every change straight into the programme as it is typed or spun. Lowering the count silently throws away the figures of the products beyond the new count, with no question asked. A half-typed value also counts as soon as it appears. The count should only take effect when the user acts, through Ein, Aus, Speichern, the input choice or the given choice. A lower count over products that already hold data should ask first and keep everything if declined. The cost-unit and DBR sub-programs need the same behaviour.

Today `SpinEditVD->OnChange` calls `SpinEditVDChange`, which assigns `SpinEditVD->Value()` to `VdProgramme().ProductCount` on every tick of the spinner. Nothing checks whether the products being dropped hold names or figures. The assignment also happens while a value is still being typed, so an intermediate number becomes the count. The cost-unit panel has the same wiring through `SpinEdittraeger`, and DBR has it through `SpinEditDBRZahl`.

I remove the OnChange handler and read the count lazily instead. The shared `takeProductCount(TSpinEdit*)` does the work: it refuses an invalid value, asks before discarding held product slots, clears the slots the user gives up, and updates `ProductInputValid` when the count grows past, or shrinks back to, the products already entered. I call it at the top of every action in this file that consumes the count: `BitBtnVDEinClick`, `BitBtnVDAusClick`, `BitBtnVDSpeichernClick` and `RadioGroupVDEingabeClick`. The given-choice path in the shared code takes it as well. I prefer this to keeping OnChange and asking there, because a confirmation dialog firing on each spinner step would be intrusive, and a half-typed value would still trigger it. Loading a file needs no check, since it replaces the programme anyway.

Edge cases follow from this. If the user declines in `RadioGroupVDEingabeClick`, the radio selection must not stay set, so I reset it with `SetItemIndex(-1)` and return before any panel is shown or hidden. A refused count in the other buttons simply returns and leaves the state untouched. The spin box stays locked while the product grid is open, so a value set on it during entry is not a taken count. The existing test that expected a mismatch message becomes a test that `ProductCount` stays unchanged. New tests should press each button and choice with a typed count: raising it leaves the new products awaiting figures, and lowering it asks. "Nein" keeps both the count and every figure. After "Ja" the given-up products stay empty, even when the count is raised again.